Several places in the launcher list folder contents with the raw Win32 find-first/find-next loop, each copied by hand. The copies skip ".", "..", junctions and symbolic links in slightly different ways. Folder listing should live in one place in the files helpers, so that every walk treats links alike and the callers stay short.

Today LogEmptyFiles opens a WIN32_FIND_DATAA search on folder plus "\*" and skips "." and "..". It skips reparse points and recurses into directories. It logs any file whose high and low size words are both zero, and it closes the handle at the end. FolderSizeAt, ScanFolder/IsSkipped, DeleteFilesIn and FindCrashReport repeat the same boilerplate. The fix is a files::ListFolder returning FolderEntry values that carry a name, folder flag, link flag and 64-bit size, plus an optional pattern for the crash_*.txt case. I prefer a vector to a callback or iterator. It is easy to read in range-for loops, and the handle is closed before any recursion starts, so deep walks no longer hold nested find handles open.

In this function the behaviour should stay as it is. Links are skipped, folders are walked, and zero-size files are logged with the same message. An unlistable folder yields an empty vector, which still means a silent return. A test should cover a nested empty file, a junction that is not followed, and a missing folder.